The end-to-end suite only ever feeds the program input files with LF line ends. On Windows, and whenever users hand it files saved by Windows editors, the inputs arrive with CR LF line ends, and nothing currently checks that the program handles them the same way. I want an opt-in mode, selected through an environment variable, that runs every existing case on inputs whose line feeds are preceded by carriage returns, and expects exactly the same results. The expected-output and other case control files must be left untouched, so no case needs duplicating.

Today the test takes the case directory and substitutes it directly for {case} in each argument read from the args file, and the program reads its inputs straight from the checked-in case directory. Those files are written with LF line ends, so the CR LF path through the program's readers is never exercised. The test already has a Wine mode in which expected_stdout, expected_output and existing_output are compared or written as CR LF, but that covers output text, not input text.

Rather than adding CR LF copies of cases to the tree, I make {case} point to a converted copy. When QZ_E2E_CRLF_INPUT is "1", input_directory recursively copies the case into the test's TempDir under "case", then rewrites every regular file in that copy, apart from the control files, with with_crlf_line_ends. Otherwise it returns case_dir unchanged, so the default run behaves exactly as before. The control files — args, expected_stdout, expected_output, expected_status, existing_output, sqlite_query, sqlite_rows, windows_only — are skipped by filename in is_case_control_file, since the harness itself reads them from case_dir and they describe the result, not the input. The harness keeps reading args and existing_output from case_dir and only the {case} substitution switches to input_dir, so expectations stay shared between both modes.

Edge cases: a file that already has CR LF must not become CR CR LF, so the conversion adds a CR only when the preceding byte is not already one, and a LF at index 0 gets one. I write the converted content with std::ios::binary and trunc so the stream itself does not translate line ends on Windows. Binary input files would be altered too; this is probably acceptable because the point is text input, but it is worth a look whether any case has binary fixtures. The copy happens after existing_output is written into work, and the copy destination "case" must not collide with "output" or anything else the test places in the TempDir; I should check that. I also need the <array> and <fstream> headers, and the file's header comment should describe the new mode.

What the run is to pin down is that every case passes under QZ_E2E_CRLF_INPUT=1 with the very same expected files. Probably the build or CI configuration should gain a run with the variable set, which is outside this file.